The main window class carries too much. Reading and merging figure files, recovery after a crash, the data folder and the file filter, and the save question are all members of ZKwin itself. That makes the window hard to test and hard to reason about. File handling should be its own unit that the window owns. The save question should live with the other dialog services the session asks for, and behaviour should stay the same.

Today the window exposes several things as its own members. ReadZKFigFile, MergeFigure, OfferRecovery, WriteRecoveryNow, DataFolder and FileFilter are methods on it. askSave and askRestore are public function members, with SaveAnswer and RestoreAnswer nested in ZKwin. Tests in this export test, the history, English and ZKwin tests reach into the window directly. I am moving the file work into a FileCommands object reached through files(), and RestoreAnswer along with askRestore goes with it. Save and new-figure questions, input boxes, colour choice and text display are questions the session puts to the front end, so they belong on WindowShell, which now implements a FrontEnd interface instead of Shell. SaveAnswer becomes a free type in the namespace. That is better than keeping it nested in ZKwin, because the session should not depend on the window class.

Each callback defaults sensibly when it is not installed. AskSave returns kCancel and SaveWithDialog returns false. This keeps unattended tests from losing data by accident. The export test must now set shell().askSave and call files().ReadZKFigFile. It should still show that Cancel leaves no bmp folder and that Discard writes a.bmp at the composed size, with BatchFolder still pointing at the figure's folder.